Start-up pays to build every control of the Buttons and HTML tabs before the user ever opens them. Those tabs should build their controls only when they first show, or when code first asks for them, so the main window comes up faster.

Today the ButtonsTab and HtmlTab constructors build every control straight away. HtmlTab already defers one piece: it looks up the fixed-width font in showEvent, because that lookup is start-up work the other tabs need not wait for. I want to extend that idea to the whole tab. Each constructor becomes empty, and a build step runs from ensureBuilt. The accessors buttonsTab() and htmlTab() move out of line so they can call ensureBuilt first. I override setVisible so the controls exist before the tab first shows, and the font is set at the end of the build.

The catch is that code pushes HTML lines before the tab is ever seen. rebuildHtmlPane calls htmlTab_->setLines and EditorDocumentHost::htmlRebuilt calls htmlTab()->setLines today, and the latter would force a build. To avoid that, both go through a new showHtmlLines. While htmlBox_ is null, setLines keeps the lines aside and lines() returns them, so the document and the test page still read correct content. The build then hands those lines to the pane.

showWebSnippet also has to build first. The htmlBox()/webBox() getters and ButtonsTab::rowCount go away, so any callers still need checking. Tests should find the widgets through main->htmlTab(), so the lookup forces the build. They should also check that lines set before the build survive it.